The board self-tests trust whatever they are given, whether it comes from the glove or from the command line, and the results can mislead. A file name or part number stored on a board with line breaks or terminal escapes in it can start fake lines in the report. An import path that is a named pipe hangs the job. An export folder that is, or resolves to, the import's or reference's folder makes the compare pass no matter what. Each of these should end the run at once, with one clear line, before anything is sent to the glove.

Today the parameter test, the local calibration export (single and repeated) and the other-calibration test write a board's stored file name and part number straight into their report lines. A name holding "\n[FORGED] name" therefore starts a new line that looks like a real one, a carriage return or an ESC sequence rewrites what the terminal shows, and a "%1" inside the name is at risk of being swapped out by a later arg call. The shared helpers now format forwarded service lines through writeCliReportLine instead of writeCliLogLine. I want every job to escape control characters, show \n, \r and ESC as the visible text \n, \r and \x1B, and leave placeholders exactly as written.

The file checks have the same gap. As far as I can tell, the import is opened with a plain open. On a FIFO that open blocks until something opens the other end, so the job just sits there. The codec's readParamFile and saveParamFile now refuse a pipe ("is not a regular file", "Cannot write file"), and readWholeFile goes through UserFiles::openForReading, which reports the kind of file it found. The jobs have to do that check up front, print a line of their own, and exit: code 4 for the parameter test and 2 for other-calibration, using their existing failure styles. A folder given as the import gets the same refusal as a pipe.

The overlap check has to look at every round, not only the top folder. An export written into the folder holding the import, or into the reference folder, overwrites the very file it is compared with. With --hc32-param-repeat 3 the exports go into run_NN subfolders, so an import under rounds/run_02 is only hit by round 2. The local repeat writes into round_NN and other-calibration also uses round_NN. So I build each round's folder the way the job will and compare it with the import's folder or the reference folder. A string compare is not enough, because a trailing slash, a link such as in-link, or a "later/../fresh" path that does not exist yet would all slip through. resolvedPath walks up to the deepest part that exists, canonicalises that, and appends the missing parts again. samePlace compares the two results. That covers links and folders not yet made without creating anything, so the test can assert that "fresh" was never created.

All of these refusals have to happen before the serial service connects. Otherwise the glove has already received bytes, and a blocking open would hang while the port is held. Overlap refusals end with exit code 1 and a last line that names the path, and every refusal line shows its path escaped. One case puts a line break in the pipe's own name to show that.

For the tests, a data-driven case creates the real FIFOs (one with a line break in its name), the import files under in, rounds/run_02 and oc/round_02, and an in-link symlink. It then runs the executable with a 30-second cap so that a hang shows up as a failure, not a stuck suite. Each case checks the exit code and that the log matches, compares the last line exactly, allows at most one line containing "[FORGED]" and none starting with it, requires that the glove recorded no bytes, and requires that "fresh" does not exist. A separate case puts a line-breaking file name and part number on the simulated main board, runs a query-only parameter job, and expects both values escaped on their own line. It also checks that every line starts with "[" but not "[FORGED]" and that stdout contains no \r or ESC.

The serial upgrade job also echoes outside names, namely the firmware path and the port. It needs the same escaping and placeholder handling, and its own test covers that.